Two tests draw random births over the whole input form by hand, with their own copies of nearly the same code. The copies have already drifted: they use different random engines and different zone ranges, and the sweep sets a fixed name while the other starts from a reference birth. A change to the form's domain would have to be made in both places, and the two would quietly cover different inputs. Both tests should draw births from one shared definition of the form's domain, stay reproducible for a given seed, and keep reporting the failing birth exactly.

The sweep test in this file builds each `FormEntries` inline from its 64-bit Mersenne Twister. It picks month 1..12, day 1..31, year 1901..2050, a time of day, latitude 0..89 and longitude 0..179 with minutes, the two hemisphere flags, a zone from 0 to `kZoneCount - 1`, and DST. The run-chart test's `RandomBirths` does almost the same thing with a 32-bit engine, starts from `reference::DelhiBirth()`, and picks the zone from -1 to 70, where -1 means no zone is selected and the session's correction is kept. Keeping two copies is how they drifted apart.

I am moving the drawing into a support helper, `testing::RandomFormEntries` in `support/random_births.h`. It takes the engine and, optionally, the lowest zone index. The sweep calls it with its `std::mt19937_64` and the default. `RandomBirths` switches to `std::mt19937_64` and passes -1, so it still includes the no-zone case, and its comment should say so. Sharing the engine type is what lets both tests call one function. It does change the exact births `RandomBirths` produces for a given seed, and the name they start from is probably no longer the Delhi one. Those tests check properties over the draws rather than fixed values, so that should be fine, but I will check that nothing there compares the name.

The sweep's failure text, `where`, needs the month, day and year. I will read them back from the entries: `monthIndex + 1`, and `std::stoi` of `dayText` and `yearText`. This relies on the helper writing plain decimal texts, which it does by construction. The rest of the loop, the refusal and polar counts and the `ChartFault` assertion, stays as it is. While I am in the loop I will move the `il` declaration down under the comment about the explanation, because that is where it is used.

After the move, a sweep with a fixed seed and count should still run one session through every birth and keep both counters. Every failure message should still name the seed, the birth number and the full entry.